When a junction runs a user-chosen signal program with its own timing, the signal-plan overlay gives no sign of which program it is showing. The plan panel should carry a title naming that program. Junctions running the classic built-in timing should look exactly as they do now.

Today CSignalPlan::Show takes the history, the current time and the paused flag, and draws the plan with no way to label it. The renderer knows which program a junction entered with, but nothing reaches the panel. I want the caller to be able to pass an optional title. So I add a const char* parameter that defaults to nullptr and update the header comment to say the plan is titled when one is given. Keeping it optional leaves existing callers compiling unchanged, and null means "draw as before", so the classic timing gets no title. A raw pointer rather than a std::string keeps Show from allocating per frame, in line with the comment's promise that it allocates nothing once its buffers have grown.

The renderer builds the string once in Entered, only when the program has its own timing, and passes its c_str or null from DrawOverlay. The implementation still has to draw the title without new allocations and place it so it does not clash with the "paused" note. A test should check that a null title draws the same as the old behaviour, and that a given title appears alongside the paused note.